The chart widget keeps its own copies of the dashboard's brand colours as raw RGB values. The area fade under the generation line even repeats the green a second time, with the alpha written inline. It also reads each telemetry sample's fields with long, hand-spelled JSON lookups. The rest of the UI already takes its colours from the shared palette and is moving to common JSON-reading helpers. The chart should do the same, so a colour tweak or a change to how fields are read happens in one place and stays consistent everywhere.

Right now the chart defines generationColor, loadColor and socColor as literal QColor triples. In paintEvent the gradient under the generation curve builds two more QColors from the same green numbers with alphas 75 and 0. If someone retunes the palette's green, the line and its fade would silently disagree with it. In samples(), each point's ts, ac_kw, load_kw and soc are pulled out with object.value(QLatin1String(...)).toDouble(). That is exactly the pattern other screens are replacing with jsonNumber and its siblings.

I'll include the shared palette and JSON-reading headers. The three series colours will be built from Palette::green, Palette::amber and Palette::lime. For the fade I'll copy generationColor and set its alpha to 75, then to 0, so the fill follows the line colour instead of restating it. I'm keeping gridColor as a local literal for now. It's a translucent white specific to this widget, and I'm not sure the palette has a matching entry, so that still needs a look. Each sample's four fields become jsonNumber calls. I expect the result to be the same as before: missing or non-numeric fields probably still come back as 0, but I should confirm the helper's default matches toDouble's. The caching via m_convertedPoints is untouched.

A test should check that rendering is unchanged. Sampled pixels of the generation line and the fade's top edge should match the palette green at the expected alpha. The samples parsed from a known points array should equal the ts/ac_kw/load_kw/soc values, including a point with a missing key yielding zero.